The selection hints on Reboot, Load defaults and Set IP say which adapter the selected webserver answered on. Today they read the adapter list out of the shared form state and clip it to the tab count. That state is being broken up. The hints should instead get the PC's adapters from the one table that the adapter refresh keeps, so they stay right after each refresh.

SelectionHints gets the adapters from state_.nics. Its update() copies the first min(tabs_.count(), state_.nics.size()) records into a local vector. The slicing by tab count is there because the form state's array is not trimmed to the adapters that actually got a tab. The refresh is being split up. AdapterRefresh now writes an AdapterTable that holds only adapters with an address, one tab each. Discovery and IpSetupPanel already take a const AdapterTable& for the same data. So I add a const AdapterTable& nics_ member. The constructor takes it between FormState and ServerList, and update() reads from it.

I keep the FormState reference because other fields of the state may still be read. That needs a look before I drop it. The code that builds SelectionHints has to pass the table. The tab clamp probably goes away, but I should check that the table and the tabs cannot get out of step. A test should refresh with fewer adapters than before and confirm the hint names only an adapter that is still present.